Two game tests carry the same block of code that pays out the best tier rank's coins, plus three spare coins for a kraken that may eat one, once per chapter entry. Each test also keeps its own copy of the spare-coin constant and its own set of paid entries. The payout should live in one place so that future tests can reuse it and the copies cannot drift apart.

Right now this test, once the level reaches playState, adds the chapter's current entry to m_paid and returns early if the entry is already there. On a first entry it loads the tier ranks, takes the highest rank's value plus kSpareCoins, and pops that many "copperCoinFlip" coins in a row starting at x 440. The other test repeats this when its Ask state is Done, with its own static kSpareCoins and m_paid. The fix is to move the whole "pay once per entry" step into the shared test base class, next to pressNowAndThen. That means m_paid goes there as well, the base gains the GameLevel, ILevelHost and set includes, and the spare-coin count becomes a local constant of the helper. An alternative would be to share only the coin loop and leave each test with its own m_paid. I'd rather not, because the early return is part of the same behaviour.

Each caller keeps its own gate, playState here and Ask::Done there, and then simply calls the helper. One subtle point is that m_paid is now per test instance, in the base. That matches the old setup because each test had its own set before. When there are no ranks, the count is still zero coins. A test should confirm that each entry is still paid exactly once and that the coin count is unchanged.